Many UI and screen tests save PNG snapshots so people can look at them. Each test builds the artifacts folder path under the build directory by hand and creates the folder itself. The tests should share one way of getting an artifact path so that where snapshots go is decided in a single place.

Right now the web view test, like the FPS board, video player, JS console, login, provider confirm, sample game and order-failed tests, does the same two things. It joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories, and then appends "/name.png". The block is copied everywhere, so changing the location, or making sure the folder exists, means editing every copy. Some copies call the variable directory and others artifacts.

I'll put a small helper in tests/support/TestArtifacts.h, testsupport::artifactPath(name). It has to create the folder as well as return the full path, because the callers stop creating it themselves. Each test then includes the header and passes only the file name, for example "ui-web-view.png", to artifactPath, whose result goes straight into writePng. The scale arguments and error strings stay as they are.

A test of the helper should check two things. The returned path ends in the given name inside the artifacts folder, and that folder exists once the helper has been called. This matters when the folder is missing.

The std::filesystem includes in these files probably become unused and need a look.